The hull tests and the Delaunay tests each keep a private copy of the same helpers for sets with non-finite or far-ranging coordinates. These include the set record itself, the power-of-two scaling, the one-point substitution helper, and the step that filters the finite points and brings them back to moderate size. The copies have already drifted apart in name (FarSet versus BadSet) and in detail. I want the hull test file to use one shared definition of these helpers, so that both suites build and check their far sets the same way and a fix lands in one place.

In the hull test file, an anonymous namespace declares a FarSet struct with a name, points, a scale, and a refused flag. Next to it sits a scaledBy helper that applies ldexp to x and y by k. Inside expectHullsOfFinitePoints, the code filters out points whose x or y is not finite and then scales the remainder by -c.scale. The test PointsNotFiniteAreLeftOutAndFarRangesScaledOrRefused defines a local lambda called changed that overwrites points at given indices. The Delaunay tests carry almost the same code: a BadSet struct, changed, scaled, and a loop that builds the moderate points along with a place map from original index to moderate index.

I am moving these into one shared header, FarSets.h, under a farsets namespace. It provides FarSet, scaledBy, changed, and moderatePoints. Since the Delaunay side needs the index map, moderatePoints takes an optional output pointer for place, and the hull side calls it without that argument. I could lift only the struct and leave the filtering inline. That would keep the two slightly different finite-point loops, though, which is exactly the drift I want to remove.

In the hull file I drop the local struct and scaledBy and pull in the shared ones with using-declarations, so the existing calls to scaledBy on ringPoints keep working unchanged. The lambda becomes a using-declaration of farsets::changed, so the initializer-list calls still compile. The call has to resolve the pair list the same way the lambda did. Behaviour must not shift. moderatePoints has to drop a point when either x or y is non-finite, regardless of z, and must scale only x and y by -scale, as the old code did. The existing far-set test cases in both files are the check that nothing moved: the same sets should still be refused or accepted, and the same hulls should be compared.